When a month is closed from the clock files, the result says nothing about the clocks themselves. The operator doesn't see what a file reports about itself (for example "CRC no padrão MODBUS (REP-C)"), and can't tell which clock each worker's markings were read under. Both should be available alongside the closing's refusals, workers and review entries.

Today CloseResult holds the refusal messages, the closed workers in name order and the review entries. Nothing about the clocks reaches it. The markings layer is now keeping more than before. CompanyMarkings gathers every file's afd::ClockHeader into one list, and each marking's clock is offset to index into that list. It also separates real problems from notes, where a note is something the file says of itself and is no problem. The closing result has to carry both forward, or the operator loses them.

I add two fields to CloseResult. The first is `notes`, a plain list of strings for display. The second is `clocks`, a vector of afd::ClockHeader in the same order as CompanyMarkings::clocks, so the clock index on a ClosedWorker's markings still resolves. That ordering matters: if it were rebuilt or reordered, the indices would point at the wrong clock. I reuse afd::ClockHeader rather than invent a summary type, which means including afd/AfdReader.h here.

needsReview stays tied to review alone, because notes never call for review. The code that fills CloseResult still needs a look. Probably each note should be prefixed with its file name, as in "ponto.txt: …". A test should check that a MODBUS REP-C file's note appears in notes, and that a marking's clock index picks the right header.